Building a program from its XML still does avoidable work on hot paths. The element-kind cache can keep one name per position only, so two element names whose positions collide push each other out and get classified again each time they alternate. Reading a declaration's type name or a designator's first name also makes a fresh string, even though these are usually a common type or a name that is only looked up. The entity-decoding view that avoids those copies is private to one source file. The wanted outcome is the same results with less repeated classification and fewer strings built.

The kind cache in the builder header maps each name's character pointer through a multiplicative hash into one of 1 << kSlotBits slots, with kSlotBits at 6. Lookup compares the slot's data pointer and size. On a mismatch it calls fill, which overwrites that single slot. So two names that share a home slot and turn up in turn, as element names in a document do, throw each other out, and each lookup classifies the name again. I want collisions to find other room before anything is evicted. I double the table to 7 bits and probe up to kProbes (4) consecutive slots from home, wrapping with the table size. A probe returns a matching entry, or fills the first empty slot, which is one whose data is still null. Only when all four are taken does the home slot change hands. I keep the fast path in operator() checking the home slot inline, and only a miss goes to probe. Probe rechecks home at step 0, which is redundant but cheap. Entries keep their name in held, so a pointer match can't point at freed characters, and a name sitting a few slots past its home stays valid when its home slot is reused.

I rejected a fully general open-addressed table with growth, like the one the script's key lookup is getting. This cache is a small, fixed accelerator, and a bounded probe with eviction keeps it simple and its cost predictable.

The second part moves Decoded, decodedView and unescapedView out of the anonymous namespace of the program-builder source into this header, so the declaration code can compare a type name against the common names in place. In a header, decodedView must be marked inline as well as Q_NEVER_INLINE to avoid duplicate definitions. Its reference to plainReferenceAt is now through detail, since it lives inside builder. The old definitions go, and that file pulls the names in with using declarations. Callers such as resolveFirst and commonTypeIndexOf then take QStringView.

Tests should pin down four things. Short values with plain references such as &#60; decode to the same text unescapedAttribute gives. Values longer than 16 characters, or with a reference form plainReferenceAt rejects, still decode correctly through the fallback. Common type names still resolve to their literals. Many names forced onto the same home slots, more than four, still get the right kinds, both when they alternate and when a slot is evicted.